The test sources no longer match the project's formatting style. Includes such as the db header sit out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. Bring the test files into line so formatting checks pass and future diffs stay clean.

In this CLI reports test, "app/core/data/db.h" sits above "app/core/base/json.h", which breaks sorted include order. The `test::run_process` call for `report diot` is also wrapped by hand across two lines. The same happens in the other test files: unsorted data headers, and long argument lists and string literals broken at a wider width than the formatter probably wants now. Nothing here is wrong in behaviour. The code has simply drifted from the formatter's output, probably after a change to its settings, and each hand edit would otherwise keep fighting the tool.

I will run the formatter over the test sources rather than fix each spot by hand. That keeps the result exactly what the tool expects, including bracket breaks and `<<` continuations. I will move the db include below base/json and rewrap the run_process call. Argument values, the working folder `tdb_.dir() / "otra"` and the assertions all stay exactly as they are. No test logic changes. What matters is that the formatter's check comes back clean and the existing tests still build and behave the same.